The coin detail view has three problems. A coin whose description runs to megabytes freezes the window, because the whole text is laid out. In the header, the coin's name and its symbol are stretched over the header's full height, so they stand about 33 points apart instead of sitting together beside the buy button. And whole currency amounts print oddly: negative values can appear in the accounting form "($1,234,567)", and under the C or POSIX locale the symbol lands after the number, as in "1,234,567$". The view should stay responsive and read naturally in every locale.

I start with the description. The view currently takes description_without_htmltags as it is and hands it to a label, so a huge string makes the whole window wait on layout. I want to show only the start of the text: at most 20,000 characters, cut at the last line end at or before that point, followed by a single ellipsis. Cutting at a line end keeps the last sentence whole. When the text has no line break in that range, I fall back to a hard cut at the limit. A text of exactly 20,000 characters is not cut and gets no ellipsis.

The edge cases are what make the cut easy to get wrong, so the data-driven test pins each one down. A long run of real lines is cut at the last newline found searching back from index 20,000, and the newline itself is dropped. A text made only of line breaks keeps 20,000 of them, which follows from the same rule. A long run of '<' with no line at all is cut hard and stays literal. I suspect that case also checks that nothing is read as markup, but the assertion itself only compares descriptionText. The hard cut must never split a surrogate pair. If an emoji starts at index 19,999, the high surrogate goes too, and the text ends with 19,999 characters plus the ellipsis rather than a broken character.

In the header, the name and symbol labels are probably each given a share of the header's 60 points, so each grows to fill its half and their texts end up far apart. I want each label at its size hint and the two stacked as a tight pair that is vertically centred on the row. The test sets up a ticker with a trade URL so the buy button exists, then waits for the window to be exposed and finds the labels by their text. It checks that each label's height equals its size hint. It checks that the gap between the name's bottom and the symbol's top is between 0 and 8, and that their horizontal centres are within 1. Finally it checks that the pair's middle is within 2 of the buy button's centre. Checking geometry rather than layout settings should catch a regression, whichever way the stretching comes back.

For wholeCurrencyText, I want negative amounts written with a plain minus before the symbol, as "-$1,234,567", and never in parentheses. The smallest qint64 is the trap: a naive negation overflows. The expected output "-$9,223,372,036,854,775,808" forces the magnitude to be formed without negating the signed value.

The C and POSIX locales should produce the US-English form, "$1,234,567" and "$0", rather than putting the symbol after the digits. The implementation may consult the C library's locale as well as QLocale. So for C-language locales the test sets the C library's locale to match with setlocale, and restores the previous one before comparing, so a failing row cannot leak into later tests. QLocale's default is likewise reset to en_US.

The remaining cases still need to pass: en_US zero and large amounts, and the locales where the full stop groups digits. I also check that the header change leaves the followsTheDataCenter behaviour and the left figures untouched. The same work elsewhere shows text from outside sources as plain text, such as tray tooltips and the currency code label. That is separate from this view's tests, but it is consistent with keeping the description literal.